The tests that run the real program no longer match how it behaves. A fresh data folder now speaks Spanish, the language file's default, so a test that reads back the English notice about a missing file gets Spanish text. Also, the running instance now answers a later start only after the messages it shows are closed. The SIGTERM test hands over a missing file and waits for the second start to exit, but the box is never closed, so that start never returns. Both tests should pass again and still check what they were written to check.

Two tests in this file break. SegundoArranqueEntregaAlPrimeroYCerrarGuardaLosAjustes starts the program on an empty data folder and expects the English notice. Now that an empty folder defaults to Spanish, that expectation fails. The notice is the thing under test, not the language, and the language file keeps the English text beside the Spanish. So I will write a Configuracion.ini with Idioma=en into the folder before the first instance starts. That keeps the English expectation as it is. The other option is to switch the expected text to Spanish, as the limits test does for its missing-file message. Here I would rather pin the language explicitly than depend on the default.

SigtermConUnMensajeAbiertoTerminaYGuardaLosAjustes starts a second QProcess with a missing .Q7X path and waits for it to finish with exit code 0. That only worked while the first instance replied before opening its box. Now it replies once the box is closed, and in this test nobody closes it. The second process would block until Limite_Ms and fail. Killing the second process afterwards would only hide the wait. What the test needs is "the first instance has taken the hand-over and is showing or about to show the box". The exit of a second start no longer signals that.

So I will act as the later start myself. I open an AF_UNIX stream socket to the same path, connect, and write the frame that Trama_Entrega builds for the missing file. Then I poll ioctl SIOCOUTQ every 20 ms, up to Limite_Ms, until no bytes are left unread by the peer. Zero means the first instance has read the frame off the socket. I assert sin_leer is 0 after the loop. It starts at 1, so a failing ioctl or a timeout both fail the assertion and cannot pass by accident. I also assert that connect succeeds and that write returns the full frame size.

I must not read a reply, because none comes while the box is open. And I must keep the descriptor open until after the SIGTERM and the checks on the saved settings, then close it at the end. That way the first instance is holding a live connection when it is killed. The rest of the test stays the same: Configuracion.ini is removed before the kill, and the test then checks that Idioma/Conectado is written as "0" and that Unidades/indice_unidades is absent.